In the Qt backend, the module's windows do not handle the keyboard the way a person expects. The modal progress window and message boxes do not reliably take keyboard focus when they open. Focus does not reliably return to the window underneath when they close. The progress window still offers caption buttons that do nothing. The file chooser is a bare name list that shows no sizes or dates. Its filter hides which patterns it matches. It offers a read-only box that nothing honours. The chooser should also work from the keyboard alone: typing a folder name enters that folder, and typing a file name picks that file.

Today the UI test drives these windows in ways that hide the focus problems. It sends Return straight to the QMessageBox object. That succeeds whether or not the box is the active window. It never checks which window holds the keyboard after the progress window appears, after a box closes, or after the progress window ends. In the chooser it clicks a QListWidget row and sends Return to the list. A program used with only a keyboard could fail at every one of these steps and the test would still pass. So the first thing I want is tests that send keys only to QApplication::focusWidget(), after waiting until the expected window is QApplication::activeWindow().

The cause is probably that our windows are shown without being activated. When a modal window goes away, nothing hands focus back to its parent. For the chooser, I plan to make Finish return focus to the parent widget after it hides the window. The progress window and message boxes need the same treatment wherever they close. After the box answers, the still-open progress window should be active again. After EndDialog and re-enabling, the main dialog should be active.

The progress window has no system menu, so the user can neither close it nor resize it. Its caption should therefore lack close and maximize buttons. I cannot just strip every button hint, though. Window managers give a window with no caption-button hints all of them. So the flags keep the minimize hint. The test checks that close and maximize are absent and minimize is present.

For the chooser, a list with one column cannot show a file's size or date. I am moving to a tree widget with name, size and date columns. The size and date come from the module's own find-file call on the joined path, so they match what the module sees. Folders get no size or date. The size is formatted with QLocale, so the test compares against QLocale().toString(0) and does not hard-code digits. The write time is not predictable, so the test only checks that the date column parses with the "yyyy-MM-dd HH:mm" format. The filter combo should show its patterns, as in "IMAGE files (*.bin)", unless the description already contains them. I am dropping the read-only checkbox entirely, since the program never reads readOnlyTicked. The test asserts that the chooser contains no QCheckBox at all.

Keyboard entry in the chooser has two cases to pin down. When the chooser opens, the name field must hold focus. Typing "IMAGES" and pressing Return must enter the folder rather than accept it as a file. After the refresh, focus must still be in the name field. Typing "nk.bin" and Return must then return TRUE with the path. The save-dialog half still clicks a row and presses Return on the tree to enter a folder. It needs only the tree's item API in place of the list's. Its prefilled "backup.bin" must survive that folder change.

Other tests change with this. The shell test's entry-clicking helper relies on the list widget and goes away. Helpers that wait for a window to hold the keyboard and then type into the focus widget take its place. That test's expected filter text also changes to the one with patterns. The shell test also gains a check that the main window is wide enough for its bold caption title. That check probably depends on sizing work elsewhere, which I still need to look at.